The RTF text-extraction test has a case meant to check that a zero byte ends the text, but that case holds a pointer into a temporary string that no longer exists when the test reads it. The test should keep valid input and actually pass the zero byte through.

In ExtractsTheReadableText, each Case stores its RTF input and expected text as const char*. Most entries are string literals, so that works. The zero-byte case builds an 11-byte std::string and stores its c_str(). That temporary is destroyed once the cases array has been initialised, so the stored pointer dangles by the time the loop uses it. Even if the pointer stayed valid, a const char* carries no length. Anything that reads it as a C string stops at the embedded zero, so the input never contains the zero byte followed by "b}", which is exactly what the case claims to test.

The fix is to make rtf and text std::string members. The literals still convert implicitly, and the zero-byte entry keeps its full length and owns its data. I still need to check how the loop passes case.rtf and case.text to the extraction and comparison calls. They should take the string, or its data and size, so that the length is kept. The case should pin down that everything after the zero byte is dropped, giving "a".